The play-through driver only runs frames of one fixed length, so the tests never see a machine whose frame times jitter, which is how a loaded computer really plays. We want the driver to be able to give each frame its own length between a shortest and a longest time, and to keep runs repeatable: the same seed must give the same sequence every time. Waits must also hold up under long frames. Today a one-second wait at 0.45 s frames rounds down to two frames, which is only 0.9 s of game time.

The driver now stores a single m_frameTime, passes it to the engine once, and turns every wait into a frame count: Seconds and Until both take max(1, lround(seconds / m_frameTime)). That only makes sense at a fixed pace. Even then it can fall short: lround of 1 / 0.45 is 2, so a wait of a second becomes 0.9 s. With varied frames there is no single length to divide by at all. I will replace the count with a loop that adds up each frame's real time. It runs at least one frame and keeps going until the sum reaches the time asked for. A small margin of 0.001 s absorbs float rounding in the sum, so a wait of exactly n frames does not gain an extra one. Until uses the same loop and still checks `done` before each frame and once at the end, so one shared helper can serve both.

For the pace itself I will use a small value type holding the shortest time, the longest time and a seed. A fixed pace is the case where the two bounds are equal. The plain constructor and SetFrameTime both become that fixed case with seed 0, so existing callers keep their behaviour. When the pace varies, Frame picks the next time before it runs and hands it to the engine. That means GetFrameTime reports the time of the last frame, not a setting. The sequence is a simple linear congruential step of the driver's own. I keep it away from the game's random generator on purpose, because drawing from that one would shift the game's chance rolls and make varied runs differ in ways that have nothing to do with timing.

Callers need updating. The play-through test limits the newcomer's game time only at the normal pace, so it should ask the pace whether it is normal instead of comparing one frame time. The second start should copy the whole pace, not one frame time. Longer and uneven frames also move some events by a frame. A dialog that closes over a mini-game gives input back when its fade ends, so the test should wait until the screen is enabled. A tutorial scroll can appear during an item click, so the level-winning loop should skip its reach check when a tip is showing.

The tests I want: the road played at 0.45 s frames, which no timeline part divides into evenly, and played again at varied times from 1/60 to 0.5 s under a fixed seed. Both must still pass every drawn-whole and topmost check.